A capture taken on one machine cannot show whether RT group scheduling actually blocks SCHED_FIFO under cgroup v2, or how much time the fair deadline server reserves per CPU. The archive lacks the files needed for this. Captures should include them so offline analysis matches a live run.

The copy list behind capture_copy_entry has 85 entries, and CopyListOrder asserts exactly that. The source also pins the count with a static_assert. The new scheduling rules read /sys/fs/cgroup/cgroup.subtree_control and each CPU's fair_server runtime and period. So the copy list needs the subtree_control path next to /proc/mounts, plus two glob entries under /sys/kernel/debug/sched/fair_server/cpu[0-9]*/. I will drop the static_assert rather than keep bumping it. That leaves this test as the one place that holds the count, now 88.

The test builds a tree from concrete(entry) for every entry. The directory that the fair_server globs turn into probably resolves to cpu7, the same way the irq entry becomes proc/irq/7. The archive then gains a directory record that comes after all the per-entry files. The test should pin it exactly: "5 ./sys/kernel/debug/sched/fair_server/cpu7/" just before "5 ./proc/irq/7/", with the .kelvane records after it as before. I still need to check the capture loop around source_glob to confirm that directory records are emitted in that order.